There are two problems on the choice screen. First, the auto save made just before a choice can be the game's first save, yet the bar under the plates keeps its load button disabled until the window is hidden and shown again. Second, a cancel (right click, Escape, Delete) while skip read or auto mode is on acts as a normal cancel and hides the window. On a story page it only ends the mode. Choices should behave the same way: the bar should follow the save at once, and a cancel should only end the mode.

Today AutoSaveBeforeChoice calls screens->AutoSave() and ignores the result, so the bar is never redrawn after the save. I want to keep the bool that AutoSave returns. Only when it is true should I call RefreshButtons(0) and DrawFrame(). I do this after ReleaseCapture so the bar is redrawn on the live screen. The button presumably reads the save-exists flag that the save sets. A test should show the load button disabled before the choice and enabled on the next frame.

OnCancel goes straight to RestoreHidden and the hide path. I add an early branch for when GetConfigOneMes or GetConfigAutoRead is on. Skip read is turned off first if both are set, otherwise auto read is. I update autoByte from the auto read setting, refresh and redraw the bar, then pass through ISelect::OnCancel. To turn skip read off, I move SkipReadOff from CMesWnd into CMesButton as a protected member. That way the select can reuse the same reset of the setting, the skip flag and extraInput[1]. Tests should cover right click, Escape and Delete, and the case where both modes are on. Each should check that the state is kept and that the next cancel hides the window.